The header for the cluster server list still uses two-space indentation, `QString&`-style pointer and reference spacing, and two spaces before trailing comments. The sources it is used with now follow a four-space, `QString &` style. The header should be brought to that same layout, with no change in behaviour, so the codebase reads consistently.

This header declares `ClusterServer` with its name, address and port fields and its defaulted `operator==`. It also declares the `kClusterFileName` constant, the `ClusterFileStatus` enum and `readClusterFile`. Its formatting follows the older convention: members indented by two spaces, `&` and `*` attached to the type, and two spaces before `//` comments, including the closing namespace comment. Files around it, such as the relais header and the award declarations, are being reformatted to four-space indentation with `&`/`*` bound to the name and a single space before comments. This file should match them, probably from the same formatter configuration.

Only whitespace and the placement of `&`/`*` change. The field names, the comments, the defaulted equality and the signature of `readClusterFile` stay as they are, so callers and the implementation need no edits. No new test is needed. Existing tests of the cluster file reading should simply still build and pass, which shows the API is untouched.